Navigation handlers receive only the window and webview labels, so they cannot act on the application. For example, they cannot hand a link off to the user's browser. Separately, the start-up failure exit status is defined privately in more than one place and could drift. Give handlers the application, and use one exit status for every start-up failure.

The navigation decision today gets a PageRef holding only window_label and webview_label. Anything the handler wants to do beyond allowing or refusing the navigation needs the application. That includes opening an address externally, which now goes through launch_detached with the desktop opener and takes an AppHandle. I'll add an AppHandle to PageRef so the handler has it in hand. Each place that builds a PageRef in the backend probably needs to fill it in, and I still need to check those. The oauth callers are moving the same way, taking the app explicitly.

The exit status is duplicated: 101 appears as a file-local constant in the launcher's stop() and again, under a different name, in the GTK backend. I'll define it once in this header as an inline constexpr and make both stop() helpers use it. I'll also note on run_shell that a failed setup hook or window exits with it. A test should check that a failing setup hook ends the process with that code.